The status text shown while definitions are updated is hardcoded English. This covers "Applying new updates..." and the progress line "Removing outdated definitions: checking entry N". Users with a language file still see these strings in English. They should come from the active language, like the program's other messages.

Right now the rewrite routine builds its progress caption from kRemovingStatus with the line number appended. It does this every kRewriteStatusEvery lines. The planning code passes kApplyingStatus straight to ShowStatus. Both constants are fixed English strings in the update header, so a translation cannot reach them. The rest of the program looks messages up through context.Message, which probably falls back to the built-in defaults table. I'll add MSG_APPLYING and MSG_REMOVING_OUTDATED to that table.

Appending the number to a translated prefix would stop a translator from putting it anywhere but the end. Instead the message carries an [Entry] placeholder, which I fill with ReplaceAllIgnoreCase. The download byte count gets the same treatment with [Bytes]. A case-insensitive replace tolerates translators writing [entry]. Once nothing reads the two old constants, I delete them. A test should check that both defaults produce the old English text, with the line number in place of [Entry].